Hand-typed work labels such as "Rempotage", "rempotage " and "REMPÔTAGE" count today as different labels, although the keeper means one label. Labels should be compared after case and accent folding and after trimming blanks at both ends, including no-break spaces. Otherwise the same work splits across several entries.

Right now foldForCompare folds case and accents over the whole text, but it does not drop surrounding blanks. A label with a trailing space or a pasted no-break space (bytes C2 A0) therefore folds to a different key than the clean one. I am adding a small wrapper. It trims spaces, tabs and C2 A0 pairs from both ends and then hands the middle to foldForCompare. I keep the folding in that one place instead of teaching foldForCompare to trim, because the other callers compare whole texts and may need their inner and outer spacing kept. Inner blanks stay untouched.

The edge cases a test should pin down are these. A string that is all blanks folds to an empty string. The end scan removes a C2 A0 pair only when both bytes are still inside the kept range. A malformed byte like FF passes through unchanged, so it never merges with a different label. The test helpers also gain worksLines, which builds works lines from (date, type) pairs, and a writeTree overload that takes a name and a list of works lines. Tests that build trees with hand-typed labels will probably use them.